The command-line tool always writes its progress chatter to standard error, such as "serving … on the session bus" or "waiting for a reader". There is no way to silence it when only errors matter. There is also no way to see what actually crosses the serial line when an instrument misbehaves. We want a `--quiet` mode that keeps errors but drops progress and the status display. We also want a `--trace` mode that writes the line's traffic to standard error.

Today Console offers only Complain(), which prefixes "ampelio-cli: " and writes to standard error, erasing and redrawing the status line around it. Every message goes through it, whether it is an error or just progress. That is why quiet can't be added at the call sites without touching each one. I'll add a Tell() that goes through Complain() unless quiet is set, and move the progress messages in serve and in the CSV log's reader wait over to it. EnableStatusDisplay also has to respect quiet, so quiet must be enabled before it runs; main enables it right after constructing Console, and EnableStatusDisplay probably runs later.

For tracing, Console owns a LineTrace whose output callback is Complain(). This means trace lines interleave cleanly with the status display. Console hands the LineTrace out as a LineObserver pointer, which is null unless tracing is on, and DirectLink passes it to the serial line's UseLineObserver, where null means no observer. Log's and serve's end-of-run summaries also go through Tell(), so a test should check that serve's series summary reaches standard error.